The logic tests are shared with the POSIX build and call the GBK/UTF-8 conversion functions by their POSIX names. On Windows those functions do not exist, so the shared tests cannot link there. The Windows build needs the same conversions under the same names.

The Windows GBK code page 936 helpers in the quarvel::win32 namespace convert through wide strings: ToWide and FromWide for GBK, WideToUtf8 and Utf8ToWide for UTF-8. The shared logic tests probably call quarvel::posix::GbkToUtf8 and Utf8ToGbk, declared in host/posix/gbk_convert.h. The Windows build compiles no definition of those, so the tests cannot link there. I don't want to pull the POSIX implementation into Windows, because it likely depends on iconv or similar. I also don't want to add #ifdefs to the tests. The cleanest fix is to define the two POSIX-named functions in this file by chaining the existing win32 conversions: GBK to wide to UTF-8, and back again. Including the POSIX header keeps the signatures checked against the declarations.

Utf8ToGbk passes the ok pointer straight to FromWide. Whether a null ok is accepted therefore depends on FromWide's handling, which needs a look. Characters with no GBK mapping should show up through ok. A test should pin down a round trip of mixed ASCII and Chinese text, plus a character that cannot be represented setting ok to false.